The DAN windows (the panel, the PDE survey dialog and the history dialog) use their own clickable link class for the "DAN project website" link. That class duplicates the click handling that the shared controls already provide in the core UI code. It keeps its own mouse-release logic and its own callback, so the two kinds of link can drift apart in behaviour. The DAN links should be ordinary shared link labels, so that click handling lives in one place. They should keep their look: blue, underlined, Arial, hand cursor, and purple once visited.

Right now TWebLinkLabel is a QLabel subclass with Q_OBJECT. Its constructor sets the blue underlined style, an Arial font at the label's point size, and a pointing-hand cursor. It overrides mouseReleaseEvent to call a no-argument OnClick when the left button is released inside the rect. MarkVisited switches the style to purple and repaints at once. AddProjectHeader creates one of these and wires OnClick through a lambda that captures the label pointer and the folder, then calls OpenProjectHomePage.

The shared TLinkLabel in core/ui/controls.h already covers the click part. From how I plan to use it, its OnClick takes the label itself as an argument. That makes capturing the pointer in the lambda unnecessary. Subclassing TLinkLabel just to add styling would keep a second class and a second moc'd type alive for nothing more than a few setters. So I'll replace the class with two free functions. NewWebLinkLabel constructs a TLinkLabel and applies the same stylesheet, font and cursor. MarkLinkVisited applies the purple stylesheet and repaints. The mouse-event override goes away, and so does the QMouseEvent include. The header now needs controls.h. OpenProjectHomePage and TProjectHeader::Link switch to TLinkLabel*. The panel, survey and history headers only forward-declare the class and hold Label10, so they change to the new type. Any code that assigns those members or wires their clicks still needs a look for lambdas written in the old no-argument form.

One behaviour I must not lose is the click condition. The old handler fired only on a left-button release inside the label. I need to check that TLinkLabel applies the same test, or a right-click or drag-out could start opening the browser. The font size is still read from the label's current font before Arial is set, so the size stays as before.

A test should create the header link and check that the style is blue and underlined and the cursor is the pointing hand. It should simulate a left-button release inside the label and check that OnClick is called with that label. It should check that a right-button release does nothing. Finally, it should check that after MarkLinkVisited the stylesheet holds the purple colour.